Any connection can currently give back sequence values with FREESEQUENCE, including values another client still holds. The server then hands them out again, so two clients can end up with the same keys. Only the connection that received values should be able to return them, and only while it is still connected.

Right now `giveBack` accepts a block as long as the quantity is in range, the value is at least 1, the block ends no later than `counter.next`, and it does not overlap anything in the free list. Nothing records who received a block. A client that sends a wrong or made-up FREESEQUENCE can therefore push another client's live values back into the free list. A simple "was this handed out" check would not be enough, because it still ignores ownership. So I want the allocator to record each handed-out block together with the connection. `allocate` and `giveBack` both need the caller's id, and `DsClientHandler` passes `clientID_` for that.

A give-back must fit entirely inside one block that the same connection holds. The parts of that block before and after the returned values stay with that connection. That lets a client return a range from the middle of a block. It also makes a second return of the same values fail, so the old value < 1 and overlap checks are no longer needed. When a connection closes, I drop what it held and do not free it, because it may already have used those values, so they count as used. That means the configuration's close path must call the new forget step.

Tests should check that:
- a second connection's give-back of the first connection's values is refused and logged,
- a partial give-back from the middle of a block works and repeating it fails,
- a give-back after the connection has closed fails.